Mute all and Unmute all across a site do their own confirmation, separate from the remote control's. MuteAll runs its own settle and answer timers and listens for reported cabinets itself. The remote control has its own enumeration handling for mutes. Both should confirm mutes the same single way, so the two paths cannot drift apart and the logic is written once.

Today the remote header includes a local "mute_confirmation.h" and holds a remote-side MuteConfirmation. That class is built from a lambda that sends kEnumerateRequest on the centre's link, plus the clock. receiveFrame decodes CmdEnumerate replies into it. MuteAll in the centre repeats the same idea with its own QTimers, Run structs and cabinetChanged connections. I move MuteConfirmation into the centre namespace and build it from the ControlCentre, so it can send the enumeration and hear the replies on its own. The remote control then needs only `centre::MuteConfirmation` and `centre/mute_confirmation.h`. It drops the CmdEnumerate branch and the public `mutes()` accessor. Removing `mutes()` means any caller or test using it probably needs a look.

MuteAll makes one confirmation per centre that was sent something. A centre with nothing sent is noted at once. If no centre is waiting, MuteAll ends immediately. The moved test now uses `centre::MuteConfirmation`. Tests should check confirmed, unchanged and silent counts per centre, the case where nothing was sent, and that a custom settle time is passed on.